The viewer's main window behaves like a generic Qt main window, not like the rest of our forms. It does not remember where it was or how big it was. Its toolbar cannot be docked to the other edges of the window. "Capture Screen..." has no global hot keys that fire while another program has the focus. A file named on the command line, or handed over by a second instance, is not opened the way our other programs open it. The frame should work like our other forms, so the viewer feels the same and can be driven end to end.

Today TFrameForm derives from QMainWindow. It builds a QToolBar whose buttons are plain QActions, sets the QMdiArea as the central widget, and paints the MDI background with palette().dark(). It overrides showEvent and keeps FormCreate and FormShow as private helpers. That is why it misses what our own forms get: layout by alignment, the standard work-space colour, remembered placement, and our toolbar and dock components. The header also declares SelectAreaDown() next to the setters for the selection buttons. I expect to drop it, since the toolbar buttons will carry their own down state. I still need to grep for any caller before removing it.

I will base the frame on platform::TForm and set the MDI form style, the "QvViewer" caption and default placement. The edges then come from alignment instead of QMainWindow's fixed slots. MainMenu1 becomes an explicit QMenuBar aligned to the top, then come the docks and toolbar, then StatusBar1, and the MDI area takes the client rest. The order of creation matters, because that order decides which control claims an edge first. So CreateToolbar becomes CreateDocksAndToolbar and is called before CreateStatusBar, with CreateMenus after the MDI area exists. The toolbar buttons become TToolbarButtonX under a TToolbarX. Four TDockX instances, one per edge, let the toolbar move, and a private DockToolbarTo(int) puts it on the chosen dock. The background uses clAppWorkSpace so it matches the system colours.

For remembered placement I could write geometry to settings by hand. A TKitForm with an ini key of "FrameForm" already gives auto-centring, restore-once and resolution adaptation, and it keeps the frame consistent with the other forms. So I will use that instead of duplicating the logic.

Capture hot keys get a small TCaptureHotKeys class rather than four loose members on the frame. It creates four TKitGlobalHotKey objects, all inactive, from the short-cut values (F9 to F12 or the child's set). Each key down runs one callback, and the class offers Arm(index), Disarm() and Armed(index). "Capture Screen..." arms one key, and the capture that key starts disarms all of them, so a stray press later does nothing. Arm ignores an index outside 0 to 3. Armed and Key do not check the index, so callers must pass a valid one. Each callback goes through Guarded, like the other slots, so an exception cannot escape into the event loop. The frame gets a public KitGlobalHotKey1KeyDown for that callback.

Start-up changes too. FormCreate and FormShow become public, replacing the showEvent override, and OpenCommandLine opens the single file the command line names once the frame has shown, not during construction. OpenHandedOver opens a new child only if the trimmed text names something, and then comes to the front. The startup code hands over the text and falls back to writing "ToOpen" when the first instance does not answer. The timers probably poll that value, which I should confirm. The test fixture has to construct a TKitApplication before the frame and destroy the frame first, since the kit components presumably need it alive.

Tests should pin down several things under a real X session driven by xdotool. The frame appears with the "QvViewer" title. A file given on the command line shows pixel for pixel, which a block-coloured picture makes easy to find on a screenshot. A second instance's hand-over lands in the first instance. An armed hot key captures and a second press does nothing. The placement survives a restart. The in-process frame tests must still pass with the new fixture order.